Two problems show up at the ends of a race with robot riders. When the field has more bikes than the course has start places, it lines up in rows, but every gate launches at once. The front row then funnels side by side onto the same few lines and jams, and the rows behind run into it. After the finish, a robot only edges to the infield side of its line and stops close to it, or stops on the course itself when its path runs out. Robots should get through a deep start cleanly and should clear off the course once they finish.

Today `start_procedure` sets each robot's launch time once the drop comes. That time is the drop plus a random reaction drawn from the personality, and nothing else. Where the bikes stand in the grid plays no part. That works when every bike has its own start place, because the lines' own speeds space the riders out. In rows the field is too deep. The gates whose start lines end on the same variant go together and meet there, and the rows behind launch into the backs of the front row. At the other end, a finished robot in `follow` gets an offset goal of `TRAFFIC_PARK_OFFSET` toward `lap_turning_side()`, crawls, and stops next to its line. `extend_path` stops growing the path once the slot is finished. When `path_index` reaches `path_count`, `step` calls `stand_still` wherever the bike happens to be, which can be on the racing line with riders still finishing behind it.

For the start, I add a hold on top of the reaction time, and only when `traffic_start_in_rows()` says the field is in rows. I find the robot's own start line from `followed[0]` among the section-0 lines. Of the lines that end within 3 ft of its end, the ones that swing across less go first, because the straightest line is the one the merge was built for. I break ties by slot order. Every other variant's gates wait half a turn: counting the distinct files to the robot's side gives a parity bit, so no two files 3 ft apart fill side by side. I add a row term on top of that: the distance behind the line's start, along its heading, divided by `ROW_CLEAR_SPEED`. I considered spacing the riders through the traffic guard alone, but the guard reacts only after bikes are already level, which is the jam itself. A fixed order decided once at the drop is predictable. The start line lookup and the front guard's level rule elsewhere have to agree with this ordering, so I'll check them together.

For the finish, I choose a spot once, the first time a finished robot steps. I extend the path a few times with a `parking` flag that lets `extend_path` grow a finished robot's path up to `PARK_PATH_POINTS`, so the spot search has something to look along. The spot search itself comes from the park header. How it picks spots and keeps them apart still needs a look. I keep the result in new `robot_state` fields: a state (0 not looked, 1 riding, 2 stopped, -1 none found) and the spot's coordinates. I also need to check that the state resets to 0 when a race begins.

While riding, `follow` aims straight at the spot and skips the offset steering. The target speed is a braking curve toward the spot with a floor of `PARK_ROLL_IN`, because a walking-pace turn-in topples the bike. The speed stays up at `PARK_LINE_SPEED` while the bike is still within `FINISHED_CLEAR` of its line, so it doesn't dawdle in front of riders finishing behind it. `progress` has to hold the last path point in this state. Otherwise reaching the path's end would make `step` stand the bike on the course. `last_progress` has to keep moving while the robot rides off its path, or the three-second stall check would send it into `recover`. If it does fall on the way, `recover` aims at the spot instead of the path. If it topples well clear of every line, it just counts as stopped.

If no spot is found, the state is -1 and the old infield-offset behaviour stays as it was. Nothing changes before the finish, and the start hold is zero when the field isn't in rows.

Tests should cover a deep grid, with more bikes than start places, launching without bikes stalling at the merge. They should check that rows behind start later by roughly their distance over `ROW_CLEAR_SPEED`, and that a grid that isn't in rows gets no hold at all. For the finish, tests should check that finished robots end up stopped at their spots, clear of the lines, and that a robot with no spot still parks beside its line as before.